The attribute docs for the hdr attribute say only "0x and the header's hex digits", with a fixed 0x0000 example, for every protocol. They should give each protocol's real header length and a matching example. They should also say that hdr applies only in value mode, and that trl refuses a value without the 0x prefix. Without this, readers cannot write a correct value.

Today describeHeaderGroup takes a bool withTrailer. Every caller I know of (Ethernet, ATM, AAL5, IPv4, IPv6) passes true. For hdr it prints the same generic range text and a 0x0000 example for all of them. That example has four digits, which is probably wrong for most of these headers. The bool carries no information, so I will replace it with the header's digit count. Each caller then passes its own constant, such as kEthernetHeaderDigits or kIpv4HeaderDigits. From that count I build the range text "0x and N hex digits" and an example of 0x followed by N zeros, using zeroHex. trl is now always listed. Its text notes that an unprefixed value is refused, and it keeps the 0x00000000 example. The hdr doc also gains "(value mode only)". I should check that the header readers really behave that way.

I still need to confirm two things. Any other caller of describeHeaderGroup must be updated. zeroHex must accept the same digit count and give exactly that many zeros. A test should check, for each protocol, that the hdr range and example show the expected digit count. It should also check that trl is present with its new text.